Element-wise operations on large arrays spend much of their time on page faults the first time a fresh result buffer is written. Each new output pays for faulting in every 4 KiB page. On Linux, large freshly allocated buffers should touch their memory with far fewer faults, so big array results come out faster. Small buffers and other platforms should behave as they do now.

The Buffer allocator takes n doubles from calloc or malloc and throws bad_alloc on failure. It does nothing else with the memory. Result arrays such as those from NdArray::uninit are written from start to end right after allocation, so the first write faults in normal-sized pages one at a time. Asking the kernel for transparent huge pages on that range cuts this cost. I do it with madvise(MADV_HUGEPAGE) inside a small static helper called right after the pointer is stored. I put the header and the call behind a Linux guard and an MADV_HUGEPAGE check, and other builds fall back to a no-op. I prefer this to replacing malloc with an aligned or mmap-based allocation, because the Free deleter and calloc zeroing stay exactly as they are.

malloc gives no 2 MiB alignment, so I round the start up to the next 2 MiB boundary and advise only from there to the end, and only if that boundary lies inside the buffer. Buffers below 4 MiB are skipped. The return value of madvise is ignored, since the advice is only a hint and a failure must not change behaviour. Tests should check that buffers just below and above the threshold, including a calloc'd zero buffer, still read as zeros where expected and round-trip written values.